A Find stops as soon as its device table is full. If one more reply arrives, even from a device already in the table, the request ends early and never reaches its timeout. Devices beyond the limit disappear without any record, and the default limit of ten is small. Two network cards that answer with the same serial number are merged into one row. Starting a new request while an earlier worker is still running can mix up the two requests.

A full table should keep rows current until the timeout. It should report how many replies it had to leave out, and it should tell devices apart by serial number and MAC together.

Today `OnFindReply` checks `DevCount` against `DevCapacity`. At or over capacity it stores 0 into `ReqKind` and returns -9, and `RecvThreadProc` does the same again when it sees -9. The check runs before anything looks at who sent the reply, so an already-known device answering a second time also ends the Find. The table defaults to `kMaxDevices`, which is ten. Elsewhere the command line raises it to 1000 so this cutoff doesn't bite. Nothing records that devices were dropped. `MergeDevEntry` finds an existing row by serial number alone, so two interfaces sharing a serial overwrite each other.

I want a full table to behave as a steady state, not as a stop signal. The Find runs to its `RecvTmo` timeout. Replies from known devices still refresh their rows. A reply from a device with no room is counted and then dropped. To do that, the capacity check in `OnFindReply` has to know whether the sender is already in the table. I'll add a small `FindDevRow(count, entry)` helper that compares both `mac` and `serial`, and use it in `OnFindReply` and in `MergeDevEntry`. That makes one definition of "the same device" for both places. The rule that a device is serial plus MAC also goes into the header comment on `DeviceEntry`.

`MergeDevEntry` must also protect itself. If a new device arrives while `count` equals the capacity, it returns -1 and leaves the slot after the last kept row empty. `CopyDevTableSlots` and the window rely on that empty slot to mark the end, so the earlier comment claiming the slot is never written becomes an actual check.

The dropped replies go into a new `LeftOutReplies` counter. It is reset in `InitEngine` and at the start of each Find, and read through an accessor. It counts replies, not distinct devices, because telling distinct devices apart would need storage for exactly the ones that don't fit. The default capacity becomes `kDeviceTableMax`. `kMaxDevices`, `kDeviceSlots` and the fixed-size `CopyDevTable` go away; callers use `CopyDevTableSlots`. The command line's own capacity override and its early-stop logic need rework as well. That caller probably has to report the left-out count too.

Since a full table no longer ends the worker, a request may start while an older worker is still looping. That worker would read the new `ReqKind` and serve the new request as if it were its own. `StartRequest` therefore first calls `EndRunningWorker`. If `WorkerThread` is joinable, it clears `ReqKind`, wakes the ring consumer and waits for the thread. The worker brackets its loop with `RxRingSetConsumer(true/false)` so the wake has someone to reach. I need to confirm in the ring code that a wake with no waiting consumer is harmless.

Tests should use duplicated answers and cover several capacities, including one, ten and thirty with three extra devices each. For each case they should pin down four things. The timeout event fires. `GetDevCount` equals the capacity. The left-out count is twice the excess. The slot after the last row is all zero. A second test fills the table to exactly ten devices that each answer twice and expects a left-out count of zero. That shows known devices refreshing a full table are not counted as left out.